Reading a settings file whose cell-section record tag is a very negative number (near the smallest 32-bit int) overflows in ReadCellSection, which is undefined behaviour and is caught by the undefined-behaviour sanitizer. Any out-of-range tag should simply end the cell section, without overflow.

ReadCellSection reads a tag with ReadInt and immediately subtracts kCellRecordBase, then range-checks the result against 0 and TCell::kEdgeCount. When the tag is near INT_MIN, that subtraction overflows a signed int32 before the check ever runs. So the behaviour is undefined even though the intent is just to return and hand the bytes back to the main loop. Casting to unsigned or widening to int64 would also work. But comparing the raw tag against kCellRecordBase and kCellRecordBase + kEdgeCount, and subtracting only once the tag is known to be inside the range, keeps the bounds readable and cannot overflow. That holds provided kCellRecordBase + kEdgeCount itself fits, which it should for a small base.

The existing test covers only tag 40, one past the last record. I'll turn it into a table that adds one below the first (32), zero, 0x7FFFFFFF and 0x80000000. Each row should check that the following entry still sets Yoko to 12 and that Edge(0) keeps its default LineType, so no record was applied. The smallest row is the one that overflows today under -fsanitize=undefined.